The Full Disk Access prompt only reports the user's choice through a signal at the moment it is made. Code that handles the dialog generically after it closes, such as a shared sheet presenter, cannot ask it afterwards which choice was made. Callers need to read the answer back from the dialog once it has finished.

Today the dialog has a private `answer(Answer)` that guards on `answered_`, emits `answered`, and calls `done` with Rejected for "Not Now" and Accepted otherwise. The choice is never stored, so a finished handler that only receives a `QDialog&` has nothing to query. The scan sheets are moving toward a generic `bindSheet` whose callbacks get the dialog after it finishes, so the prompt has to keep its result. I'll add a public `answer()` getter backed by `answer_`. Because the private method already uses that name, I'll rename it to `choose` and update the three button connections.

`answer_` defaults to `Answer::notNow`. Escape or closing the window goes through `reject()`, which probably ends in "Not Now" as well, but I need to check that it still records the same answer. A test should pin down that clicking each button sets `answer()` to match, and that closing without a click leaves it at "Not Now".